Test results report groups only by number. When a data set names its groups (males, females), those names never reach the JSON, the CSV table, the GUI headings and cells, or the summary display. Readers then have to map numbers back to names by hand. Group names should appear wherever a group is reported. A group without a name should still show its number as it does today.

The CSV header today ends at "note", and each test's rows carry only the numeric group. I want the name in every output. I add it as a new last column, group_name, and do not fold it into the group column, so that scripts that parse group as an integer keep working. The JSON gets a group_name key that is null when the group has no name. Program::add_test fills the name from the data for any group above 0, so group 0 ("all") gets none. Group-changing commands like the trap-dependence splits can make the stored names meaningless, so data_changed drops the names when their count no longer matches g().

In this test file, both header expectations have to gain the trailing column. That covers the full row comparison in JsonCsvAndTextCarryTheSameValues and the literal header-only output in the refusal test, which must still end in CRLF. The tests should pin the exact column order. It would probably also be worth checking a named-group example, so the CSV and JSON values are seen to agree.